JPEG pictures of a course are read with Qt's image reader. That reader decodes into its own pixel format, and the picture then has to be brought to the display's format. For the large JPEGs that make up most of a course, this is an extra pass on every picture. I want a JPEG read whole, or at 1/2, 1/4 or 1/8, to come out directly in the display's format. It must have exactly the pixels and resolution Qt would give. Anything this path cannot handle must still be read as today.

Today `prepareFrom` opens every picture with a `QImageReader` and picks a way. It can decode whole, decode straight at the wanted size through `setScaledSize(want)`, or, for a JPEG, decode at the nearest reduced size. `reducedSize` computes that size as a `QSize`, rounding up at 1/2, 1/4 or 1/8. Every way ends in `reader.read()`. The image Qt returns is probably not always in the display's format: the grey case certainly is not, and the colour one may not be either. Bringing it there costs a further pass, on top of the decoding that dominates the time for a JPEG.

I am going to decode the JPEG with libjpeg myself, through a small `ui::Jpeg::read(path, fraction)`. It writes the scanlines straight into a `Format_RGB32` image and uses libjpeg's own scaling for the fraction. For this, the reduced way needs the divisor rather than a size. So `reducedSize` becomes `reducedBy`, which returns 2, 4 or 8, or 0 when no fraction fits. The caller works the reduced size out from the divisor where it still needs one: when comparing with `want`, and when falling back to Qt.

I am not trying to replace the direct way. Qt's reader decodes an arbitrary size there, and libjpeg cannot produce one. So `Way::Direct` stays with `setScaledSize(want)`, and only the whole and reduced ways go through the new reader. The new reader returns a null image for anything it refuses: a file that is not really a JPEG, a fraction libjpeg does not offer such as 3, a missing file, or a file without even a whole header. On a null image the old code path runs unchanged, so the error message and `reader.errorString()` still come from Qt. The comment on `Pictures::prepare` should also say which ways use which reader.

The risk is that the two readers disagree, so the test compares the result with `QImageReader` reading the same file. It uses the rounded-up fractional size and converts Qt's output to `Format_RGB32`. It covers colour at each fraction 1, 2, 4 and 8, an odd 37×23 size at each fraction, grey whole and at 1/4, progressive, and a file cut to 3000 bytes. Qt's reader probably pads a truncated JPEG, so mine has to do the same rather than fail. It also checks that both readers report the same dots per metre; I set those to different values on X and Y so a swap would show. Every pixel's unused top byte must be 0xff, as in Qt's RGB32.

The odd sizes are a catch. When the size is not an exact multiple of the fraction, Qt is asked for a size that is not a libjpeg fraction. It probably decodes larger and averages down, so its pixels differ slightly from mine. For those cases I check only the format, size, resolution and unused byte, and demand identical pixels only when both dimensions divide evenly. A file cut to 100 bytes must give a null image; I check that before asserting anything about Qt's result.

A second test pins down the refusals. A PNG saved under a .jpg name, a missing file, and fraction 3 all give null. That same PNG, placed among the course's pictures and passed through `Pictures::prepare`, must still arrive as a 20×20 image, read by Qt. That is the guarantee that nothing readable today becomes unreadable.